Today a per-user first start sets VALDOR up to load the small demonstration firmware, demo.rom, from the program's data folder. That is not the firmware a user wants to run. The program now ships a full open RPN firmware, rpn.rom, and the first-start configuration should load that one instead. The written .Ini should still list the firmware by bare name and copy its symbol file along without overwriting anything the user already has. Its comments should say that demo.rom remains beside it as a short introduction to reading the microcode.

At present, PrepareHome hands DemoRom(exeDir) to PrepareHomeDir. DemoRom looks in ProgramDataDir for a regular file named "demo.rom" and returns its full path, or an empty string if there is no data folder or no such file. PrepareHomeDir then writes the .Ini only if none exists yet. It lists the ROM by its filename alone and copies the Entries.A found beside that ROM into the home folder, unless something is already at that target. FirstIniText calls the entry "the demonstration firmware", and the comment above [ROM] points at the data folder "where its demonstration firmware is".

The need is simple: the firmware worth loading by default is now rpn.rom, and demo.rom stays in the data folder as reading material. The mechanism itself is fine. The only wrong parts are which file it picks and the names and wording that assume that file is the demo. I keep the lookup logic and point it at "rpn.rom". I rename DemoRom to BundledRom and rename the demoRom parameters to firmware, because "demo" would now mislead anyone reading PrepareHomeDir or FirstIniText.

I could keep demo.rom in the configuration and add rpn.rom as a second module. The bare-name listing suggests that is easy. But both are full images at address 0, so two entries would collide, and the user should get one clear default. Another option is a fallback to demo.rom when rpn.rom is missing. I prefer to stay strict. A data folder without rpn.rom then yields "Modules=0", the same path the code already takes for an empty result, so the .Ini stays valid and simply loads nothing.

The edge cases carry over unchanged. An existing .Ini, even one that is a symlink, is left alone. A user's own rpn.rom in the home folder is never overwritten, because the firmware is listed by name and not copied. A user's own Entries.A also stays. The symbol file copied along is still the Entries.A sitting next to the bundled ROM. So the install and build steps probably need to place rpn.rom and its Entries.A in the data folder. They also need to keep demo.rom there, with its symbols presumably under another name, since Entries.A now belongs to rpn.rom. The debugger test fixture that sets up demo.rom by hand probably has to take its symbols from that other file. I'll check what the build actually produces. The user-facing comment text now says demo.rom sits beside the firmware as a small introduction to the microcode, and the header comment no longer calls the data folder the home of "demonstration firmware".

Beyond this file, the home-folder tests need to move from demo.rom to rpn.rom. That means the data-folder lookup cases for the installed share folder, the build folder, and the build's tools folder, plus the bare folder that yields an empty result. The "listed by name, nothing overwritten" test should use a user-owned rpn.rom. The runner test that checks the written .Ini should look for "Module1=0 rpn.rom".

The tests should pin down three things. BundledRom returns the full rpn.rom path in each data-folder layout and an empty string where the file is absent. The first-start .Ini contains "Module1=0 rpn.rom" as a bare name, even when the install prefix has a space in it. A user's existing rpn.rom and Entries.A keep their contents after a first start.